The kvxsim simulator cannot yet play a drive whose usage record (data block 1) is hard to reach. Tests of the library need a drive with no security device, where only the library's discrete command reaches the record. They also need a drive on which every read or every write of the record fails. Both should be settable on attach and on set, and be cleared again later. There is also no way to look at the record. Users want `kvxsim usage S` to show it field by field with its checksums, and to dump it to a file or load it from one.

ParseOptions serves both attach and set. Its known-option check accepts --flag, --panel, --old-driver and the HID strings for either verb, and accepts the geometry options only when attaching. --old-driver is the one switch: bare means on, and =0 or =1 is taken literally. Its error message hardcodes the name. At the end, a set that changes nothing is refused, and that check lists every field it looks at by hand. ParseKvxsimCommand has no verb for inspecting a drive's usage record.

For the missing drive behaviour I add two options to the shared known-option list, outside the attach-only group, so that attach and set take them alike. --no-security-device is a switch like --old-driver, so I let both go through one branch. The error text is built from the option name, and the branch assigns into whichever optional field matches. Copying the block would give two validators that could drift apart. The option is worded as a negative because the drive's default is to have a security device, so bare use means "take it away" and =0 gives it back. --fail takes a value: usage-read, usage-write, or none, which clears both. Repeating --fail builds up the result, so --fail usage-read --fail usage-write sets both. A single usage-read leaves the write field unset, so an existing write failure stays as it was. The fields are optional<bool>, so "--fail none" and "--no-security-device=0" count as changes. The nothing-to-change check has to test presence, not truth, and it needs the three new fields added to its list.

Inspecting the record is an action, not a drive property, so it gets its own verb and does not go into set. usage needs a serial as its second argument, and an argument starting with "--" is not accepted there. With only the serial it just shows the record. Otherwise it needs exactly one of --dump FILE or --load FILE with a non-empty file, and anything else is refused with one message. Dump and load cannot be combined. That keeps the meaning of a single run clear. The 512-byte size rule for --load belongs to the runner, which can read the file. The help text promises that any other size is refused and nothing changes.

Other parts have to change too. The command struct needs the five new fields and the verb enum needs kUsage. The attach and set runners have to apply the options to SimulatedDrive. The drive record format has to save and read the new state, and writing it only when it differs from the default keeps older files unchanged. The backend's block reads and writes have to fail with an I/O error when asked to. A usage runner has to read and write kUsageRecordBlock. The help text describes the new set options, notes that attach takes them too, and gives the usage verb its own entry.

Tests of the parser should pin down several cases. A bare --no-security-device, =1, =0 and a bad value such as =2 should each behave correctly, and the bad value should get the message naming the option. --old-driver should keep its behaviour and message text. --fail should set or clear the right fields, and an unknown --fail value should be refused. A set with only "--fail none" should be accepted, and attach should accept both options. For usage, cover a missing serial, a serial replaced by an option, the bare form, each of --dump and --load, an empty file name, extra arguments and an unknown flag.